Our free functions use two naming styles. Some start with a capital letter: GenerateVectorConfig, WriteVectorConfigFile, ResolveAuthFromEnv, Load, the logger's Init and Log, and the vector helpers. Others start with a lower-case letter: resolveToken, writeDocument, loadChecked. I want every free function to use lower camelCase, and every caller and test updated to match. The aim is that new code has one convention to follow and readers stop tripping over the mix.

In this file, the anonymous-namespace helpers resolveToken and writeDocument already use lower camelCase. The two functions the header exports, GenerateVectorConfig and WriteVectorConfigFile, start with a capital, and resolveToken calls ResolveAuthFromEnv from the env-reference code, which is also capitalised. The fix is a plain rename: generateVectorConfig, writeVectorConfigFile and resolveAuthFromEnv, changed in the declarations, the definitions and every call. I don't want deprecated capitalised aliases, because keeping both spellings would leave exactly the inconsistency this is meant to remove. Nothing outside the project links against these names. Struct fields such as Auth->Token, Type and InsecureSkipVerify stay as they are, because the rule is about free functions, not data members.

The renames have to land together in the same build, or it won't compile. That covers the config-generation header, the env-ref header and its source (checkEnvRefSyntax, resolveEnvRef), the daemon startup and reload paths, the connectivity probe, the loader (load, forwarderNames, isPermissionError), the logger's init and log, the vector helpers, and the sink tests. The comment in the env-ref header still says "ResolveEnvRef" and probably needs updating too. No behaviour changes. The existing tests, such as Sinks.ByOutputKind calling generateVectorConfig, only need to compile and pass unchanged, and a search for leftover capitalised calls is worth doing.